In Time view the scope repaints the whole graph every frame, even when the channel envelopes only cover a narrow band around the centre line. Freq view already limits each frame to the rows its spectra reach, now or on screen. Time view should do the same whenever everything drawn is envelope columns: repaint only the rows between the highest envelope top and the lowest bottom. The result must still look exactly like a full repaint as envelopes grow and shrink, at fractional scales too. This matters because the time trace is the default view and full repaints cost editor-thread time for nothing.

Today Prepare drains the captured samples into preparedFrames and, only in Freq, maps each enabled channel's spectrum into spectrumTop and tracks the highest top in nextTop. DirtyArea returns the whole drawRect unless prepared and in Freq, where it runs from ContentTop of the higher of shownTop and nextTop down to the bottom. The time trace does all its work inside DrawTimeTrace at draw time. That is the root of the problem: it scrolls or rebuilds the envelope, fills the member scratch vectors spanTop and spanBottom, and calls FillColumns. None of that is known before the UI asks for DirtyArea, so Time can only ever ask for the whole rect.

I want to split the envelope work out of drawing. PrepareTrace does the scrolling by newFrames, the reduction and the span building, and writes straight into per-channel column buffers. DrawTimeTrace then just fills the prepared columns, or draws the line view. The per-channel vectors become generic columnTop and columnBottom, shared by spectra and envelopes, with columnsReady per channel. The spectra only have a top, and their bottom is probably the graph bottom. The scratch spanTop and spanBottom go away. preparedFrames is no longer needed because newFrames is used inside Prepare, and DrawChannels loses its frames argument.

Envelopes are centred, so unlike spectra they also need a lower bound. I add nextBottom and shownBottom, next to nextTop and shownTop, plus ContentBottom mirroring ContentTop. ContentBottom allows for partly covered end rows, the outline's half width and a pixel of anti-aliasing. DirtyArea then spans min(shownTop, nextTop) to max(shownBottom, nextBottom). The shown bounds have to cover what is on screen now as well as what is about to be drawn, so that a shrinking envelope still gets its old pixels erased. NoteShown must update both of them, and the constructor starts them at rect.T and rect.B.

I could special-case Time the way Freq was. But the narrowing is only valid when every drawn thing is columns, and onlyColumns captures that cleanly. The marker shown while frozen is not a column, so it disables onlyColumns. Phase clouds disable it too, since phase is neither Time nor Freq. Any Time channel that falls into the line view (fewer samples than columns) also turns it off, because lines are not columns. When nothing ends up drawn, nextBottom stays below nextTop, and I collapse both to drawRect.B so the region stays sane.

Hold needs care. When HoldStart places the window, the trace sets fullRedraw, which rebuilds envelopes. Drawing goes 3, 2, 1, 0, and a held trace must force rebuilds of the channels drawn after it. So Prepare iterates in that same order, letting fullRedraw from channel 3 reach channel 0 in the same pass. The window logic moves into TraceStart, so the line view can reuse it at draw time without touching state.

The existing envelope-scroll test now calls PrepareTrace instead of DrawTimeTrace, and should still see exactly 17 columns scrolled for 800 frames. The partial-repaint comparison test should run in Time as well as Freq, at fractional scales, with a program that goes loud, silent and quieter. That checks the partial frame matches a full repaint while envelopes both grow and shrink, including the loud part scrolling out.